When a device floods a list window such as the monitor or trace view with messages, the window cannot keep up. Each message is copied into its own buffer, and the reader hands over only a few dozen at a time. Showing a big backlog in one go also freezes painting and input. The window should keep pace with such a flood and stay responsive while it does. Every line must still reach the list in arrival order, even lines pushed straight back out, and must be logged. Trace pieces must keep joining into whole lines.

Today the reader thread pushes each received message as a separate vector into a deque in TPendingMessages. It queues calls to the GUI thread with at most kMaxBatch, 64 messages, per call. ShowAll swaps out the whole deque and feeds every buffer to ShowData in one go. That design costs one allocation per message. It makes many small hand-overs, and once a large backlog exists, one call can run for as long as it takes to show all of it. Painting, input and timers wait until it finishes. Nothing slows the reader down either, so pending messages can pile up without bound.

I am going to keep messages back to back in a reusable batch with an end offset per message. The GUI side shows them in short time slices and queues the next turn while messages are left. Once everything handed over is shown, it wakes the reader. The batch also gets a byte cap alongside the larger message cap. Slicing by time, rather than just shrinking the batch size, keeps the event loop running whatever the message size is. Waiting for the handover to be shown gives back-pressure instead of an ever-growing queue.

The risk in this rework is in ordering and completeness. A slice can stop mid-batch, so the unshown rest has to come before anything newer. The window's line handling is bracketed by BeginLines and EndLines, so lines may wait before they go into the list. Any shortcut that inserts only what stays visible would silently drop lines. That matters for a single message with more lines than the list holds. It also matters for a burst that scrolls earlier lines out before they are ever painted. Trace output is another edge case. A piece without a newline leaves its line open, and the next piece in the same batch has to extend that line, not start a new row.

So the test file needs two new cases. The flood test pushes 1500 messages, where every third message carries a second line that should appear indented. Message 700 holds 550 short lines, which stays under the 4496-byte message limit but exceeds the 501 rows the list keeps. The test records rows through the model's rowsInserted signal, so lines that were pushed out still count. It expects exactly the expected sequence, and the same lines with the "G1: " prefix in the log after its first entry. It then checks that the list ends at 501 rows holding the last lines. The trace test pushes "abc", "def\nghi", "\njkl\n" and "mno" in one batch and expects the rows "abcdef", "ghi", "jkl" and "mno". It also pins the log entries exactly, including the continuation "def" logged without a prefix.

This needs the Traceform header included for TTraceCu. It also needs a Screenshot helper in the shared fake header that waits until the lists have updates enabled again. The flood test saves a picture of the final state with it, so the visible result can be inspected by eye as well.